The extension module lists two hashed TF-IDF entry points in its function table, hashing_tfidf_csr(seq, analyzer, ngram_min, ngram_max, n_features) and hashing_tfidf_csr_with_idf(seq, analyzer, ngram_min, ngram_max, n_features, idf). Both entries are commented out, so Python callers cannot reach vocabulary-free TF-IDF. I want both exposed with the signatures above. The first returns the CSR arrays, the shape and the idf fitted on the documents. The second applies an idf the caller supplies. Each should check its arguments and raise clear errors, including when idf does not have n_features entries or when n_features is too large for int32 column numbers.

The module's g_functions table has both hashed entries commented out, so nothing calls into the core's hashed builder. A Builder now exists with analyzer, ngram_min, ngram_max and n_features. Its build_csr returns a HashedFit holding CsrParts plus an idf vector, and build_csr_with_idf takes a span of floats. What is missing is the glue in namespace entry, and it should follow the pattern of the existing entries: bind the arguments, convert them, do the work with the GIL released, then build the result tuple.

The two functions take the same first five arguments, so I will put them in a shared HashedArgs struct and one convert_hashed_args helper. The helper receives the idf object, or nullptr when it does not apply. The order of checks decides which error a caller sees, and I want it fixed and written in a comment. First come the conversions wrapped in py::convert, which attach a note naming the argument. Next seq is walked through for_each_str_in_iterable into a DocBuffer. Then, when idf was given, its layout and its length against n_features are checked. The n_features bound is last. ensure_numpy runs at the end, before any arrays are built.

The bound matters because column numbers are int32. The header comment on Builder says n_features must fit, and the bucket counter casts buckets to std::int32_t. So I reject anything above 2147483647 up front with a ValueError that states the maximum and the reason. n_features of 0 still passes conversion. The core says 0 fails as an invariant only once an n-gram has to be hashed. I leave that as it is rather than invent a rule here, though it probably deserves a test of its own: empty documents or an empty seq with n_features 0 should still succeed. The idf length message reports both numbers so the mismatch is obvious.

Inside AllowThreads I call validate_text_args so that analyzer and ngram range errors come out as TextError, matching the other text entries. I also clear in.docs before the GIL is taken back, which frees the buffer without holding the lock. Converting the result reuses csr_arrays, PyLong for rows and cols, and adopt_vector for the fitted idf. I read n_rows before moving the CSR out. The first function returns a six-tuple, (data, indices, indptr, n_rows, n_features, idf), and the second returns five values with no idf.

An alternative is a single function with an optional idf parameter. The table already promises two names with fixed signatures, so I keep two thin entries over one helper. Builder can throw std::bad_alloc. I assume the trampoline that wraps VESK_FUNCTION handles C++ exceptions as it does for the other entries, but that is worth a check.

Tests should cover four things. First, both functions are callable by keyword. Second, the output shape is (len(seq), n_features) and indices within each row are ascending. Third, passing the idf returned by the first call to the second gives the same CSR. Finally, the error precedence: a bad seq element is reported before a wrong idf length, a wrong idf length before n_features = 2^31, and an n_features one above the limit is rejected while exactly 2147483647 is accepted.